The METAARRECADACAO export sums each revenue forecast in PREREC by bimester, and the sum comes out wrong when a forecast has one month of a bimester left blank. The other month of that pair is lost along with the blank one. For example, a forecast with 3 in November and nothing in December adds nothing to bimester 6, so that bimester is under-reported. A blank month should count as zero and must not wipe out its partner month. The file should be the same whichever bimester it is generated for, as it is today.

The query in geraMETAARRECADACAO has six arms joined by UNION ALL, one per bimester. Each arm takes SUM of the two month columns added together, for example A.VNOVEMBRO + A.VDEZEMBRO, grouped by the bimester number. Each result row then goes out through gravaLinha as a two-character bimester code followed by the money value.

The bug comes from how SQL handles NULL. Adding anything to NULL gives NULL, so a PREREC row with a value in VNOVEMBRO and NULL in VDEZEMBRO adds NULL to that row. SUM skips NULLs, so the whole row drops out of bimester 6 and November's value disappears. When every row is populated the sum is correct, which is probably why nobody noticed.

I could change the data: force the month columns to NOT NULL with a default of zero, or clean the blanks in another step. Either way is bigger than needed and affects other readers of PREREC. Another option is SUM(A.VNOVEMBRO) + SUM(A.VDEZEMBRO). That still fails when one of the two columns is NULL in every row, because its SUM is then NULL. The narrow fix is to wrap each month operand in COALESCE(…, 0) before adding. A blank month then counts as zero and its partner month survives. The UNION ALL layout, the GROUP BY and the output formatting all stay as they are. I will also add a comment above the function saying that a blank month counts as zero and why.

On edge cases, negative values such as -12.75 already in the fixture must still combine normally, and COALESCE leaves them alone. A row with both months blank now adds zero instead of being skipped, which doesn't change the total. If PREREC has no rows at all, the GROUP BY forms no groups, so each arm returns no row. I'm not touching that, and the loop then writes no line.

The existing test fixture has a row with 3 in November and NULL in December. Its expected value for bimester 6 should go from 200 to 203. The test should check that the output is identical when generated for bimester 1 and for bimester 6, so that the lost-partner-month case stays covered.